The inotify watcher can put a watch at the wrong place in its table when a folder's name is reused or swapped while the walk is still adding watches. If p/x is renamed to p/y and a new p/x appears before x is watched, the rename later read from the queue is applied to the newcomer's watch. Exchanged folders can likewise end up with their watches switched. Events are then reported under the wrong paths. Each watch should stay with the folder it was added for. Also, items waiting for pending renames should stop busy-polling and give up after a bounded time.

Today, on IN_MOVED_FROM I record the child watch found at the old name under the rename cookie. On the matching IN_MOVED_TO I move that watch in the table straight away. That assumes the watch at the old name belongs to the folder that moved. During the walk that can be false. Between p's listing and adding x's watch, p/x can move aside and a fresh p/x take the name. The walk then watches the newcomer, and when the queue reports p/x → p/y I carry the newcomer's watch to p/y. Exchanged folders cause the same mistake when one of them had no watch yet, or when the watches were added after the trade.

The kernel gives me a check I am not using: a watched folder that moves reports IN_MOVE_SELF on its own watch, right after the two halves of the rename. So I will still apply the move at once, because the events that follow in the queue need the folder at its new place. But I keep each applied move as unconfirmed, with its old and new place, until that word arrives. If IN_MOVE_SELF comes for the watch I moved, the move is right. If it comes for some other watch while a move is still unconfirmed, the newest unconfirmed move was made under a stale name. I undo it and move the watch that really moved to that target. If the moving watch still has a lone "moved from" entry, it went somewhere nobody watches, so I leave the unconfirmed moves alone. Moves still unconfirmed once the queue is drained are undone, and their new place goes on the walk list, since the folder there had no watch. I pull the old move-or-forget logic into one helper so the confirm path can reuse it. distrust_tree must also clear the unconfirmed list.

Waiting for the word only after draining the queue is simpler than peeking ahead. It also matches what the code already does for unpaired moves. Unconfirmed moves settle first, so an undo can still land under a parent that is then forgotten. undo_move checks that both the watch and the old parent still exist before moving anything back.

The retry path interacts with this. Today every queue read moves all put-off items back onto the walk list. poll_timeout returns 0 while any are waiting, which is a busy loop. Every such read counts toward kTriesAtMost, even a read that brought the very renames that would set things right. So a try will count only after a read that brought no new events; I track how many events have been handled. Put-off items wait a short kRetryWait for renames still on their way, and poll uses that wait instead of 0. The flush loop must also wait on the inotify fd when only put-off items remain. Otherwise it spins.

Not counting busy reads could let an item be put off forever while renames keep coming. So I record when an item was first put off. After kPutOffAtMost, the parent check distrusts the tree, and placement stops putting the item off and places it where it is found. retry_timeout clamps to kRetryWait and rounds up, so poll never wakes before items are due.

Tests should pin down the reuse case. Fault-inject a rename of p/x to p/y plus a new p/x just before x is watched. Then expect five watches, and writes under p/x, p/y and p/y/deep reported at their true paths. Exchanged folders need cases with and without shared subfolder names, each with both sides watched or with one side made just before the swap and unwatched. A live-follow test should check that the followed tree converges to what a fresh scan counts.